The parent's IPC thread brings up the runtime's reactor lazily in `serve`, so its descriptors are opened briefly at low numbers while the program may be opening files on another thread. That can take a number the program expects to get. The reactor's descriptors should be opened during process initialisation instead, before the program runs alongside.

Right now `ChildProcessManager`'s constructor only makes `shared_`. The reactor behind `shared_->runtime` opens its epoll, eventfd and timerfd on the first I/O object made on it. That happens in `serve`, on the IPC thread. The wrappers in descriptor.cpp move each of these descriptors high, but only after it exists. So for a moment the reactor holds a low number, and a program opening files at the same moment can find that number taken. The child side handles the same race by making its connection socket on the calling thread before the IPC thread starts. I mean to do the same thing here. In the constructor, which runs during initialisation, I make a throwaway `asio::steady_timer` on the runtime, and that forces the reactor to open.

A timer is enough to bring up the epoll and timerfd, and probably the eventfd too. I should check that asio opens all of them on first service use rather than on later ones. Making the descriptors high at creation is not possible, because the reactor keeps its numbers and gives no way to renumber them. A test should construct the manager and check that no new low-numbered descriptors appear afterwards, including once `serve` runs.